When pending edits cannot be saved, the user is told only that the edits could not be kept, plus a path at most. Nothing says why. Saving should report which file failed and the reason, such as permission denied or edits too large for a profile file, so users can fix the cause.

PendingEdits::Save returns a bare bool. It gives false in two cases: when EncodeProfileFile cannot turn the image into a profile file, and when WriteFileAtomically fails. The reason is lost either way. The callers in the CLI (FinishEdit, FailPending through KeepPending) can only print the ImageFile path. WriteFileAtomically already reports what went wrong, as a result carrying the failure, the file and a message. So I'll have Save return that platform::AtomicWriteResult directly instead of inventing a separate error type.

When encoding fails there is no write result to pass on. For that case I build one myself: WriteFailed, the image file, and "the edits do not fit a profile file". The old origin file should still be removed only when the write succeeds. KeepPending then needs to return that result, and FailPending and FinishEdit need to print saved.Message(). A test should pin down that a write into an unwritable folder yields a message naming the file and the cause, and that the origin file survives a failed save.